The PLC simulator can only lose requests on a periodic count, such as every Nth frame. Tests cannot make one particular step of a longer online operation fail reliably. We need a way to have the simulator lose every request of a chosen operation code, so that failure paths of multi-step operations can be tested deterministically.

Today the simulator's fault injection is periodic. It has dropEvery_, corruptEvery_ and wrongStationEvery_, all atomics, and Answer checks a counter against them. That works for a general noise test, but a test of a longer operation such as a flash write needs one specific step to fail every time. A counter-based drop lands on whatever request happens to be Nth, and that shifts with retries and timing. So I am adding a second drop criterion keyed on the operation code, request[2], which Answer already reads to build the op name. I am adding it rather than reworking dropEvery_. The setter is SetDropOperation, stored in an atomic int that defaults to -1, meaning none. Answer ORs this check with the existing every(dropEvery_) test, so the dropped-stats bookkeeping stays the same. The default of -1 can never equal a request byte, which is probably unsigned, so existing tests are unaffected.

The field has to be atomic because tests set it while the simulator thread may already be answering. The test fixture grows too. It gets WaitFor with a timeout, a HasLine output check, a refresh-sink counter, and shortened link pauses, and TearDown stops and joins link threads, so a failed test does not hang or leak running threads. A test should drop one opcode, then confirm the operation reports failure, the expected output line appears, and the run ends within the timeout.